On a kiosk, when the on-screen keyboard's hide key is pressed while the update-password form is open, the form and the typed text stay as they should. The screen and the popover should also settle back to where they were before the keyboard appeared: no leftover transform on the screen, and the form beside its 修改密码 button. Today the test does not hold them to that.

The existing test presents the password form, resigns the old-password field, turns the kiosk keyboard on, types "mus1" and presses hide. It then checks three things: the popover is still visible, its content controller is still the form, and the field still holds the text. Nothing checks where things end up. The navigation view may have been lifted so the fields clear the keyboard, and the popover may stay at its lifted position, or stay slid up, after the keyboard goes. The companion keyboard test pins the same behaviour generically: the screen returns to an identity transform and the popover frame equals its fresh frame beside its anchor. That test covers three cases, including one where the screen asks the popover to close on hide.

I want the form-level test to pin the same outcome. Before anything resigns or the keyboard comes up, I capture the popover frame at its button, while the form sits where it opens with no keyboard. After the hide key I assert that the navigation view's transform is identity and that popoverFrame equals that captured frame. Comparing against the captured frame, rather than recomputing an expected position, keeps the test independent of layout details.